The template editor always shows its preview over the built-in 677 x 625 sample picture, in a label fixed at that size. So you can't see how a template will look over the videos you are actually working on, especially portrait or 16:9 clips whose shape differs from the sample. The fixed-size preview also makes the window too big for small screens, and some controls end up out of reach on a 1024 x 768 display. What's wanted is a way to preview the template over a frame of one of the window's videos at the clip's own shape. The editor should also fit, and be resizable, on small screens, with every control reachable.

Today the constructor fixes `preview_label` to `kSamplePictureWidth` by `kSamplePictureHeight`. `ShowPage` calls `adjustSize()` after each tab switch, so the dialog's size is dictated by the preview and the page widths. `Repaint` calls `PaintPreview(SamplePicture(), templatesFolder, templateName, layers)` and puts the unscaled image in the label. Nothing lets the user choose another background, and nothing scales the picture down. A screen shorter than the sample picture plus the surrounding controls cannot show the whole editor.

For the background I'll add `preview_source_combo` above the preview. Its first entry is "Sample picture" with empty data, and each clip follows with its file name as text, the full path as data and the native path as tooltip. `SetPreviewClips` rebuilds the clip entries, always keeping index 0. `PreviewOver(path)` grabs one frame with `GrabFrame(EncoderLibraryFolder(), path, kPreviewFrameSeconds)`, the same moment the output preview uses. That keeps what the editor shows consistent with the cached output previews. The frame is cached in `clipFrames_` so that switching back and forth doesn't decode again, and a wait cursor is shown during the grab. If the grab fails, the editor warns with the grab's error, falls back to the sample picture and returns false, and the combo is put back on the entry actually shown. `Background()` returns the cached frame or `SamplePicture()`. The frame is converted to RGB32 so painting sees one format regardless of the decoder. Probably `PaintPreview` should now take just the background and the layers; it is worth a look that the painting helper's signature changes with it and that it paints every layer.

For sizing I'll drop the fixed label size and the `adjustSize()` in `ShowPage`. `preview_` stays at the picture's own size, and that is what `PreviewPicture()` returns, so tests can still check the shape. `ShowScaledPreview` scales it into the label's size times `devicePixelRatioF()` with `KeepAspectRatio`, only when it is larger than that room, and sets the pixmap's device pixel ratio so HiDPI stays sharp. `resizeEvent` calls it again. Rescaling on resize is cheap compared with repainting the layers, which is why I keep the full-size image rather than painting at label size.

The initial size is the `sizeHint()` plus the sample picture's size, minus the label's minimum size. That gives a sample-sized preview where the screen allows it. It is then clamped to the screen's `availableGeometry()` minus 16 in width and 48 in height, for frame and title bar. If there is no screen it falls back to 1024 x 768. The ui file has to gain the combo, and the label needs a small minimum size and an expanding size policy. Otherwise `minimumSizeHint` still forces a large window, and I need to check that in the form.

The output preview cache must also change. It now paints every layer as shown, so cached pictures from the older first-layer-only painting have to be discarded. I'll tag pictures with a "Painting" text key and reject ones without the current value. The caller that opens the editor probably needs to pass the window's clips via `SetPreviewClips`, and that call site still needs a look.

A test should create a portrait 360 x 640 and a wide 1280 x 720 clip and preview over each. It should assert that `PreviewOver` succeeds and that the painted preview is wider than tall only for the wide clip. Then, with the sample picture back and the dialog at 1024 x 720, it should check that `minimumSizeHint` fits and that every named visible control on both tabs lies inside the dialog's rect. Saving grabs of each state gives reviewers screenshots.